The simulator's --start option takes a local date and time, but the run keeps it only as a bare calendar time with daylight saving unknown. So a time that the clock skips in spring, or one that happens twice in autumn, is handled silently. I want --start read as a real moment in the TZ zone. A skipped hour should be refused. For a repeated hour the run should use the first occurrence and tell the user it did. Checks that the run's dates stay within year 9999 should hold for both local time and UTC.

Today SimOptions stores the start as a std::tm. read_start fills it from civil_from_seconds and sets tm_isdst to -1, and run_fits takes that same std::tm. That means the real UTC moment is only worked out later, by whatever normalizes the struct. A nonexistent spring-forward time or an ambiguous fall-back time gets some platform-dependent answer, and nobody is told. I will store the start as int64_t UTC seconds instead, so every later step works from one fixed moment. A std::string start_note will carry any message the run should show. With that, <ctime> is no longer needed in this header.

The parser turns the local text into candidate UTC moments through utc_from_local. It refuses when there are zero candidates. When there are two, it takes the first and fills start_note with both offsets. run_fits changes to take int64_t start. Its year-9999 check now has to cover the local date and the UTC date, because the offset can push one past the limit while the other stays inside. Callers of run_fits and of the default start still need a look, as does whatever prints start_note. Tests should pin a skipped time being refused, a repeated time resolving to the earlier offset with a note, and an ordinary time producing no note.